The report preview can print or export to PDF, but it cannot save pages as pictures. Users want to export every page as its own PNG image of the whole sheet, numbered in page order from the chosen file name. That lets a form be shared or embedded where a PDF is unsuitable.

Today ReportRenderer has WritePdf and Paint. Paint lays each filled report into a QTextDocument against a QPagedPaintDevice: it sets the paint device, adds the image resources, sets the HTML and uses the page layout's paint rect as the page size. It then draws each page by translating the painter. An image isn't a paged device, so I can't simply pass a QImage to Paint. Instead I'll pull the layout step and the page-drawing step into small helpers in an anonymous namespace. Paint keeps its behaviour, and a new static, WritePngPages, uses the same helpers.

For each page, WritePngPages fills a sheet-sized RGB32 image white and translates to the paint rect's top-left so margins are kept. It sets dots per meter from dpi and saves to basePath plus "-N.png", writing each under a temporary name and then renaming. It answers the written paths and throws FileError on failure. Numbering runs across all reports, not per report. The preview gets a PNG action that strips a typed ".png" suffix before calling. The test should check that there is one file per preview page, that each is about 1240×1754 for A4 at 150 dpi, and that each has dark pixels drawn.